Rendering registry string values should follow Windows' environment expansion rules exactly, and today it does not in two ways. A reference whose name is unknown must be kept as it is, and scanning must resume at that reference's closing %. That % can open the next reference, so "%HWG_NOPE%HWG_NAME%" should read "%HWG_NOPEGuard". Text whose expansion would pass Windows' 32 KiB limit (32,767 characters plus the NUL) should render as empty text, not be shown in full. This applies to both plain and expandable strings. It matters so that what users see matches what Windows itself would show for the same data.

Right now the tests for Format_Reg_Data check that string data of any length comes back whole. The data-beyond-sixteen-bit-counters test builds a run of 'x' with a trailing NUL and expects exactly that many 'x' back, at every size. That is not what Windows does. Its expansion gives up past 32,767 characters, counting the NUL as part of 32 KiB, and the caller then gets nothing. The unknown-reference rule also needs pinning down. Windows keeps "%HWG_NOPE" literally and then treats the closing % as the opening of the next reference. A naive scanner that skips past the whole unknown reference would print "%HWG_NOPE%HWG_NAME%" unchanged.

I want the limit enforced as a hard failure that yields empty text, not a truncation to 32,767 characters. Truncating looks tempting, since the retry path in ExpansionThatNeedsMoreRoomIsAskedAgain already grows a buffer. But Windows does not show a partial result, so the boundary must be all or nothing. The limit applies to the expanded result, not just the input. A short "%HWG_BIG%" that becomes 40,000 characters must come back empty, and so must 40,000 plain 'x' bytes given as type 1 with no NUL at all. Type 1 counts because plain strings are expanded too, as the existing "%WINDIR%" case for type 1 shows.

For the tests, I add a table case for the rescanning rule next to "unknown reference kept". In the long-data test I expect the full length for sizes below 32,768 and 0 otherwise, and I check that nothing other than 'x' appears. I also add a test that expansion past the limit gives empty text. The Linux host's own expansion tests cover the same rescanning case, and they are going away, so this file becomes where the rule is pinned. Whatever expansion the fixture's system does probably has to apply the same limit and scanning, and that still needs a look.